The SysEx virtual module supports only a few faults (nak, stall, disconnect, silence), so the host cannot be tested against several real-world misbehaviours. Four are missing. A block answer can arrive just after the host stops waiting. The device can vanish mid-request and come back later. A module can send value events nobody asked for. A module can answer the connect handshake and then go quiet. The serial virtual module is gaining the same faults, and the SysEx module should behave the same way. That lets the host's timeout, reconnect and unsolicited-traffic handling be tested over either link.

Today SetFault only stores the fault. MidiFromHost takes the module's QMutex and drops the message when the module is disconnected or the fault is silence. It then checks the header, cuts out the body and dispatches by command. SendBlock knows only stall and disconnect: it sends nothing, and on disconnect it sets disconnected_ for good. WireTiming reports the wire latency and byte rate that the in-process pair uses to pace delivery. None of the four new behaviours is possible, because there is no per-fault state, no way to notify the owner, and nothing that sends without a request.

For the late fault I don't want to sleep inside SendBlock, because that would hold mutex_ and stall every other caller. The pair already asks WireTiming for latency while it handles a frame. So I add an atomic lateUs_ to the reported latency, set it only around the one Send of the held-back frame, then reset it to zero. The pair then delivers that frame late, and later frames queue behind it. The fault fires once per SetFault, through lateArmed_ and std::exchange. The delay is lateMs_ when SetLateMs gave a positive value, clamped to at least 0. Otherwise it is kLateFlashBlockMs for a flash block and kLatePageMs for everything else, both just past the host's waits.

The unplug fault strikes in OnSetValues, OnRequestGroup and SendBlock. It sets unplugged_, and Handle then drops everything until Replug clears it. The owner needs to make the ports disappear, which probably means tearing down the pair. So the hook must not run under mutex_. I split the old body into Handle, which runs under the lock. MidiFromHost takes the hook out via the unplugStruck_ flag and calls it after the lock is released. This way the hook runs once per strike, on the delivering thread.

The chatty fault needs a thread. I start it lazily in SetFault, the first time chatty is set. It waits on a condition variable with kChatterEveryMs timeouts, under its own std::mutex, until chatterStop_ is set. On each tick it takes mutex_ and sends a value event for kChatterParam, but only while the fault is still chatty and the module is neither disconnected nor unplugged. The thread takes chatterMutex_ and then mutex_. SetFault releases mutex_ before it touches chatterMutex_, so the two locks are never taken in the opposite order. The destructor sets the stop flag, notifies and joins. The thread stays alive if the fault later changes; it just stops sending. The header already promises that clearing the sink stops the chatter, which probably depends on Send checking the sink. I need to confirm that.

For silent-after-connect, Handle lets through only connect frames: a status request, a command string whose text up to the NUL is a connect line, or a parameter-text request whose number followed by '?' is a connect line. The first other frame sets silenced_, and after that nothing is answered. SetFault clears silenced_ so the module can connect again. The header has to declare the destructor, the new members, the hook setter, Replug, SetLateMs and the constants. The ModuleFault enum needs the new values, and IsConnectLine must be reachable from this file. The serial module gets matching behaviour.

Tests should check the following. A late block arrives after the host's timeout and only once per SetFault, and SetLateMs overrides the defaults. Unplug calls the hook exactly once, outside the lock, so the hook may touch the module. The module stays mute until Replug and then answers. Chatter produces periodic value events, stops when the fault is cleared, and the destructor joins promptly. Silent-after-connect answers the handshake, then goes silent, and SetFault resets it.